Run-argument validation keeps its own fixed list of accepted pixel formats, separate from the set the band pass can actually fuse. Formats the band pass handles but the list omits get rejected as unsupported. The accepted formats should follow whatever the band pass supports, so the two cannot drift apart as formats are added.

Right now CheckRunArguments rejects the first input's format with RESULT_UNSUPPORTED_FORMAT unless both SupportedFormat and HasBandRenderer accept it. SupportedFormat is a hand-written switch over YUYV, I420, NV12, NV21 and NV16. The effective set is therefore the intersection of two lists that must be edited together. When a renderer is added without also touching the switch, the run refuses that format. I'm making HasBandRenderer the single authority, deleting the switch, and adding a comment saying the run accepts what the band pass can fuse. Widening the switch instead would keep the duplication and the chance of drift.

What I still need to check: that HasBandRenderer returns false for unknown or zero format codes, and that the layout lookup in PlanesHoldRows copes with every format that has a renderer. Tests should cover three cases. Each of the five listed formats is still accepted. A format the band pass handles outside that list now passes. An unknown code still returns RESULT_UNSUPPORTED_FORMAT.